The message layer carries leftovers from an older API. There are public accessors for a message's raw template, context and arguments, a second fill helper that duplicates FillTemplate, an unused equality on Refusal, and an example comment that shows a construction style callers no longer use. Remove this dead surface so the headers show only the supported way to build and fill messages.

The Message header exposes context(), source() and args(), which hand out the raw template, its context and the nested arguments. The comment on Data still shows the old Message(kEngine, "%1 …", {Data(count)}) form, while messages are now built with CORVANA_TEXT(...).arg(...). The header also includes <initializer_list> and <ostream>. I probably only need a declaration for the stream operator there, so <iosfwd> should be enough, and the .cpp gets <ostream>. Before I drop the accessors I still need to confirm that no caller reads them. The Refusal operator== looks unused as well, but I'll check that too.

In the base utilities, FillText(pattern, initializer_list<string_view>) only copies its arguments into a vector and calls FillTemplate. I'll delete it along with its <initializer_list> include. Callers switch to FillTemplate with a braced list, which builds the std::vector<std::string>. The FillText test becomes a FillTemplate test over std::vector<std::string> args, still covering the placeholder cases including the empty pattern. The English-rendering tests move to FillTemplate as well.